The answer cache keyed on a string's data pointer hard-codes its table size and its hash shift as two separate numbers (1024 slots, shift by 54). They must agree, or the computed slot can fall outside the table. Make the size adjustable in one place so they cannot drift apart.

Today operator() multiplies the pointer from text.data_ptr() by the golden-ratio constant 0x9E3779B97F4A7C15 and shifts right by 54. That keeps the top 10 bits, which gives indexes from 0 to 1023. Separately, answers_ is a std::array of 1024 Answer entries. The two numbers only match because 64 − 54 = 10 and 2^10 = 1024, and nothing ties them together. If someone grows the array but leaves the shift alone, every slot past the first 1024 goes unused. If someone shrinks it, answers_[place] reads past the end.

I'll add one private constexpr bit count. The shift becomes 64 minus that count, and the array size becomes 1 shifted left by that count. I'm keeping the multiplicative hash and not switching to a modulo, because taking the top bits is how this hash spreads pointer values well. I'll add a short comment saying so. The bit count stays at 10, so the table size and slot choice are exactly what they are now. The shift assumes a 64-bit value, and the unsigned long long constant probably makes the product 64 bits even where uintptr_t is narrower. A test should check that repeated lookups of the same string return the cached number and that a changed size recomputes it.